Every run that rebuilds a listing opens and reads every archive under the given folders, even when almost none of them have changed since the last run. On large trees this makes each rerun as slow as the first one. I want an update run that trusts the last run's record for any file it can prove unchanged. Such a file should not be opened or read, and what the last run found for it should be used instead. The run should also record what it finds, so the next run can do the same. The listing it produces must match what a full read would give.

Today `visit_entry` treats every ordinary file the same way. It calls `read_members`. If that yields members, it hands them to `add_archive_record`; otherwise it reports the open error through `tell_trouble`. It then bumps `files_examined` and reports progress. `build_catalogue_listened` walks each existing argument with a `WalkState` that holds only the catalogue, the ancestors and the listener, so nothing remembers anything between runs. The walk also has a read-ahead: the folder search opens files on its own threads before the walk reaches them, so that I/O has to be held back too, or skipping the read saves little.

I need the appended record itself, not just success. The next record should point at the catalogue's own member list for each archive. `add_archive_record` returns true whatever happens, so I can't tell a successful append from a dropped one. I'll move its body into a static `append_archive` that returns the `ArchiveRecord`, or null after releasing the members when memory runs out. `add_archive_record` stays as a thin wrapper so its other callers see no change. Likewise `build_catalogue_listened` becomes a call to a new `build_catalogue_updating` with a null update. Passing null keeps the old path exactly: `WalkState` gains an `update` pointer, and when it is null every file is read.

On an update run I take the file's identity with `file_state`. `reuse_prior` then looks the path up in the prior run. It refuses whenever there is no prior entry, when `settle_ms` is 0 (the times or file numbers prove nothing there), or when `same_state` disagrees. For a prior archive it rebuilds the members with `prior_members`. If that fails I fall back to reading the file rather than dropping it. If the append fails, I treat it as handled, because a freshly read archive would be left out in the same way. In both the reused and the read case I call `note_file` with the catalogue's member list, or null for "no archive".

What gets noted after a real read needs care. A file whose open failed must not be noted, so it is read again next time and the trouble is reported again, rather than being silently remembered. A file whose members were read but couldn't be appended isn't noted either. So I note only when the file was identified, `open_error` is 0, and either an archive record exists or there were no members at all. That last case is probably an ordinary non-archive file. Progress counting stays the same for reused files, so `files_examined` still covers everything.

Two things sit around the walk. The run's start time goes into `next->taken_seconds` and `next->taken_nanoseconds` through `wall_clock` before any file is visited. That way a file changed too recently to trust can be left out of the next record. And when there is a prior run, I install `open_unless_unchanged` with `set_open_filter` so the read-ahead doesn't open files the record covers, then clear the filter after the walk. The filter runs on the search threads, but it only reads the `const` prior run, so nothing there is written concurrently.

Beyond this file, the header needs `CatalogueUpdate` and the new entry point, and the record module and `FileState` come from elsewhere. Tests should pin several cases:
- An unchanged file is not reopened, and the listing still matches a full read.
- A changed size or time forces a re-read.
- An unreadable file is reported on every run.
- A file system with `settle_ms` of 0 is always read.
- A failed `prior_members` falls back to reading.
- Passing a null update behaves exactly as before.